The side-index benchmark only measures the database exactly as the city generator writes it, where records come grouped by surname. That is the index's best case: each surname makes one or a few long runs. A real database that is not grouped this way gives the index many short runs, and that is where build time, index size, memory and the cost of searching through the index can go wrong. The benchmark should also report all of its figures for the same records in a random order, so that this worst case is measured next to the usual one.

Right now main does everything in one body. It makes a temporary root, writes a city with only apartments (records defaults to 6,000,000 or comes from argv[1]), takes the first database's path, and prints its size and record count. It then builds the side indexes in the background, searches with and without them, and reports memory, including how much the index mapped. All of this runs once, on a file where surnames come in blocks. With that layout, the run-building and run-cost logic elsewhere never has to handle a key that is spread over thousands of tiny runs.

The first step is to move everything after the database is written into a function that takes the folder, the database path and the cache directory. Then the same measurements can run twice. That function cannot know the record count any more, so it prints only the megabytes. The "format-2 records" line, which says which case follows, moves into main. The second run needs its own folder and its own cache directory. Reusing the first cache could let one database's index be mistaken for, or collide with, the other's. I also copy the Street file into the new folder so the engine sees a complete city there.

The shuffled database has to be made by hand, because the generator has no option for it. Format 2 compresses surnames against the previous record. The low seven bits of the control byte, from 1 to 30, say how many surname bytes follow the 11-byte fixed part, and otherwise the surname is inherited. If I just permuted the raw records, most of them would pick up whatever surname came before them in the new order. The search results would then be nonsense, not a reordering of the same data. So while walking from offset 256 I remember the last carried surname and give every record its full surname explicitly. I set the control byte to that length, shuffle the records, and write the 256-byte header unchanged before them.

There are a few edge cases. A control value of 31 needs its surname adjusted by one trailing byte, and if that pushes the length past 30 I fall back to the first 30 bytes of the remembered surname. A record that would run past the end of the file stops the walk. A record that comes before any carried surname ends up with length 0 and so still inherits. That is probably harmless for generated data, but it is worth a look. The shuffle is a Fisher–Yates with a fixed-seed LCG, so every run produces the same order and the figures can be compared from run to run.

This benchmark is what drives the other work. With ungrouped data the builder meets each surname over and over, so key lookup should avoid copying the text every time. The run records kept per run should also be small, which means packing bytes and records into bit fields under kMaxRunBytes. The index writer then keeps runs in file order and walks them grouped by key through a by-key permutation. At search time, many short runs make the per-run cost matter more, which is why kRunCost rises from 8 to 64. Because of that higher cost, the small hand-built test database needs many more ЯКОВЛЕВ records, 400 in place of 40, so that two ИВАНОВ records are still few enough to be read through the index.

Tests should show that the differential checks still return the scan's rows, and that the small-key case in that test database still goes through the index under the new cost. The benchmark itself should show, for both orders, that searching through the index gives the same results as the scan. The shuffled case should report its build time, index size and added memory.